The web control skips repeated live frames itself and also serves the pages on its own one-second clock, which every publish resets. The rule that an unchanged frame goes again only every so often belongs with the server that sends the frames. The server's time-outs, such as a header that never ends or an idle connection, should still get a serving round every second, whether or not frames went out.

Today AfterEngineTick builds the live state on every tick while WantsFrames(). It compares that state with lastLive_ and publishes only when a whole state goes along, the live part differs, or kQuietRepeat has passed since lastPublished_. Each publish also sets lastServed_, so the one-second Serve() fallback runs only on ticks where nothing was published. I am moving the unchanged-frame rule into WebServer::Publish, which already holds the last event and can compare against it. There, an unchanged frame without a whole state, within kQuietRepeat of the last one, returns false and serves nothing. That means AfterEngineTick can no longer count a publish as a serving round. The one-second check has to run on its own clock, which only Serve() resets, and it takes the time after publishing.

Both calls can now report carried-out changes in the same tick, so I OR their results rather than returning early. In the header, kQuietRepeat, lastLive_ and lastPublished_ go away and AfterEngineTick's comment is shortened. A test should check three things. First, a repeated live frame is not re-sent within kQuietRepeat but is re-sent after it. Second, a whole state always goes out. Third, Serve() runs at least every second even while frames go out on every tick.